Starting a new game, whether from the restart button or after dying, takes the player to the start city, and that journey still rolls for a card. The cards are then emptied as part of the new game, so a player can see a card popup for a card that is gone at once. The new game's own trip to the start city should draw no card and show no popup. A fatal journey's roll, which comes after the new game, should still stay as the new game's card, and later journeys should draw exactly as before.

Right now StartNewGame calls OnCityClick8 directly, and that goes through Travel. Travel reads the city name, asks PrepareTravel, sets CurrentCity, calls AdvanceDay and then RollCardDraw. So the new game's trip to the start city rolls a card like any other trip. The new game then empties the cards, and a card drawn on that trip gets shown and then taken away. The fatal-journey path already works the way I want. When AdvanceDay ends the game inside Travel, the RollCardDraw that follows comes after the new game, so that card is kept.

I'll split Travel. The movement part (name, PrepareTravel, CurrentCity, AdvanceDay) becomes its own helper that returns false when the journey is refused. Travel rolls only when that helper returns true, which matches today's early return. A new JourneyToStartCity runs only the movement for CitySpot8 and CityNameLabel8, and StartNewGame calls it instead of OnCityClick8. I could add a "skip the roll" flag to Travel or to OnCityClick8, but that changes a click handler's signature for one caller. OnCityClick8 itself stays as it is. Per its header comment it is also called directly, so that comment needs updating, and so does the JourneyTest comment that says the new game's journey drew a card.

A fatal journey's helper still returns true after the game restarts inside AdvanceDay, so its roll still lands in the new game. That is the intended behaviour. The test should cover both ways into a new game, as two cases: a restart and a death on CitySpot2 with Fame at 0. Each case should check Day 1, city 桐溪城, the held cards (none after a restart, 清仓卡 after the death), and a popup count equal to the number of held cards. Then a trip to CitySpot3 should draw 停留卡 with one popup, appended to the held cards.